The thermometer's third unit is labelled "°K", but kelvin takes no degree sign. The label should read "K" wherever the unit is shown, so the scale displays the correct SI notation. The in-code documentation that describes the unit codes should match.

Right now ThermometreOptions documents code 2 of LibelleTemperatureGauche as "°K", and the header comment on the static Unite(int code) gives its labels as "°C", "°F", "°K", or nothing. Kelvin is an absolute scale and is written without a degree sign, so the displayed string is wrong. The real fix is in the implementation of Unite, where the string for code 2 has to become "K". These header comments also need correcting so they do not go on describing the old label. The numeric codes stay the same (0, 1, 2, 3), so saved options and LibelleTemperatureDroite values keep their meaning. Only the text changes.

One thing to watch is layout. Any code that measures or pads the label by its length is probably sized around the two-character "°K", and "K" is shorter. That drawing code needs a look so the shorter label still lines up next to the scale. A test should check that Unite(2) returns exactly "K", and that the other codes still give "°C", "°F" and the empty string.